The painting program only opens BMP, JPEG, ICO and WMF files. A PNG or GIF gets the "not a recognisable image format" message, even when its suffix is wrong and the content is fine. Saving always writes a bitmap. Please let the open dialog and the content sniffing accept PNG and GIF. Let the save dialog offer PNG next to the bitmap filter, and add ".png" to a bare name saved under that filter. Cut-off or oversized PNG/GIF files should be refused with the same damaged/too-large messages that name the file. PNG is what people expect to exchange pictures in today.

Today DecodeContent looks at the leading bytes and knows only BMP, JPEG, ICO and placeable WMF. Anything else falls through to the message listing those four formats. Saving goes through SavePictureBmp, which always hands a QImageWriter the "bmp" format. The existing open tests already check that a file is read by content and not by name, and they include a bitmap named ".jpg". So PNG and GIF should fit the same pattern: detect them by their signature, the eight-byte PNG magic and GIF87a/GIF89a, and decode them through the shared Decode helper. That helper probably already enforces the pixel limit.

The tricky part is damage. A truncated PNG or GIF decodes quietly in Qt, and the missing rows come out transparent or black. The existing "cut" cases would then pass silently. Both formats have their own end marker, so I check for it before decoding. For PNG that means an IEND chunk somewhere in the data. For GIF it means the last byte is the ';' trailer once trailing zero bytes are stripped, because some writers pad the file and the padding is not damage. An oversized PNG header has to reach the "太大" message through the same pixel-limit path the BMP and JPEG cases use. I should fix up the IHDR checksum in that test so the file is rejected for its size and not for a bad CRC.

For saving, I generalise SavePictureBmp into SavePicture with a PictureFormat argument instead of adding a second save function, since the QSaveFile commit and the error text are the same for both formats. The dialog needs to report which filter was picked, so I add a SaveTarget (path plus format) and an AskSaveTarget on UserQuestions. A pure SaveTargetFor(name, filter) does the decision so it can be tested without a dialog. Under the PNG filter a name with no suffix gets ".png". An existing suffix is kept, even ".bmp", which gives a PNG written under the name the user typed. Directory dots such as "/d.v1/drawing" must not count as a suffix, which is why I use QFileInfo::suffix rather than searching for a dot. Under the bitmap filter the name stays as typed and the format stays BMP. Batch scripts have no filter, so FormatForName picks PNG for a case-insensitive ".png" ending and BMP otherwise.

I also need to keep the open dialog's filter list ordered with the existing bitmap filters first and PNG and GIF after them. The save list should be exactly the bitmap and PNG entries. The window questions need the dialog to start in the last folder used, which I'll add alongside.

The tests should pin down several things. PNG and GIF files open at the right size, including a PNG named ".bmp" and a zero-padded GIF. Cut PNG and GIF files report damage, and the huge PNG reports "too large". SaveTargetFor should be covered case by case. A PNG save should start with the PNG signature, set the caption, and reopen with identical pixels.

Qt can read GIF, but it cannot write it, so the test needs a small hand-built GIF encoder. Limiting it to four colours and clearing the code table every second pixel keeps every LZW code at three bits, which makes the encoder simple enough to trust.